Each record currently takes its own row in the records table, whether the file uses the original layout or the compact one. We want a third file layout in which one row of that table can hold a pack of several records. The file has to record which layout it uses. This build must open original, compact and packed files correctly. An older build that meets a packed file must report it as written by a newer build, not misread it as a compact or original file, and it must not be told the file is not a database.

Today the layout is read by a helper inside the anonymous namespace, `ReadLayout`, and only `IdentifyDatabase` calls it. It selects the `layout` value from `meta`. If there is no row, the result is `FileLayout::kOriginal`. The text "compact" gives `kCompact`. Any other value, including NULL, returns `NEWER_DB`. A SQLite failure other than `SQLITE_DONE` is mapped through `CodeOfSqlite`. Nothing outside this file can ask for the layout again, and nothing here can write a new one.

The packed layout needs both of those. The record access code is moving behind shared row helpers: `SelectRecordBody`, `LastRecordId`, `ScanRecords` and `CountRecordRows`. The database check now groups progress by `PackKeyOf` when `db->layout` is `kPacked`. All of this depends on the schema code recognising a "packed" entry and setting `kPacked`. Whatever converts a file into packs also has to stamp it, and it may want to re-read the stamp afterwards. So I am moving the reader out of the anonymous namespace and naming it `ReadFileLayout`, which is clearer once it is visible elsewhere. I am also adding a small writer that sets the entry to packed.

I am keeping the same `meta` key rather than adding a new one or raising `kFormatVersion`. Raising the format version would make an older build's `CodeOfStamp` return `NOT_DB`, which is the wrong message. Keeping the key means an older reader falls into its existing else branch and reports `NEWER_DB`. That is exactly the answer the task asks for, and it needs no change to old builds. I am putting the two layout names into constants so the reader and the writer cannot spell them differently.

Some details need care. The writer is an `UPDATE ... WHERE key = 'layout'`, so it only changes an existing row. On an original-layout file, which has no such row, it would do nothing and still return whatever `Execute` returns. The callers need a look to confirm they only pack files that already carry a layout entry, or that they add one first. The SQL is built with `snprintf` from a compile-time constant into an 80-byte buffer, which comfortably holds the statement. A NULL or unknown value still yields `NEWER_DB`, as before. The function and the writer will also need declarations in the schema header, probably next to `CreateSchema` and `IdentifyHeader`.

Elsewhere, `BodyFormatOf` has to treat every layout except the original as using compact bodies. Its current test, `layout == kCompact`, would otherwise hand packed files the fixed format. The record paths are switching from their own SQL on `records` to the row helpers, so that packed rows are unpacked in one place. The checker now counts progress by table row rather than by record, and it reports damaged rows separately. Those files need the layout to be read correctly here first.

Tests should pin down the following. A file with no layout entry opens as original. "compact" opens as compact. "packed" opens as packed. Any other string gives `NEWER_DB`. After the packed layout is stored on a compact file, reading the layout again gives `kPacked`, and `IdentifyDatabase` reports the same. A round trip of adding, reading and listing records on a packed file should then work through the row helpers and return the same IDs and bodies as on a compact file.